When the pointer moves straight out of a statistics plot onto the neighbouring button column, with no motion events in between, the plots keep showing the mouse readout at the old position. The readouts should disappear as soon as the pointer leaves the panel, just as they do with ordinary motion.

The existing zoom tests only send synthetic motion events through statstest::Mouse, and the readout clears when those events leave a plot. A real user can jump straight from inside a plot onto a button such as the upper-up button in the control column. Then the panel gets no further motion inside itself. It probably only gets a leave event from the toolkit, so upper and lower mouseX can stay stale. I want the fix to hold whatever path the toolkit takes. That means testing with real X input through the new RealMove helper, not more synthetic events, because only real input reproduces the enter and leave sequence the toolkit produces.

The test loads regular lines and moves the pointer to a point inside the upper plot. It asserts that upper mouseX matches that point, then moves the pointer to the middle of the kUpperUp button. It then expects mouseX to be -1 on both graphs. The panel code probably needs a leave handler that resets both graphs' mouse positions and redraws; that still needs a look. RealMove raises the top-level window first so that the input really reaches this frame.